The fault-injection bench gives us no way to set environment variables for the programs it launches. Its workspace check also reports the programs' own lock files as leftovers. Tests need to run the programs under chosen variables without lock files showing up as stray files.

Today Bench::run starts the program with a QProcess that simply inherits the test's environment, so a test can't steer a run through its environment. Also, leftovers() walks the workspace and flags anything unexpected. Now that the programs probably take lock files (the engine tests already pull in platform/Lock.h), those files would be reported as leftovers. I'll keep a list of "NAME=value" strings in a new m_environment member, set by setEnvironment. The list replaces whatever was set before rather than adding to it, so a test can also clear it. In run I start from the system environment and insert each variable, splitting at the first '='. That way a value may itself contain '='.

Starting from the system environment rather than an empty one matters, because the program still needs PATH and the rest of the usual variables. In leftovers, names ending in ".lock" are skipped before the other checks, and the header comment should say so. A test should pin down that a variable set this way reaches the child process. It should also check that a .lock file left in the workspace is not counted, while a ".tmp~" file still is.